Converting a large deck needs far more memory than it should: at its peak, the whole converted text exists in both 8-bit and 16-bit form. Big decks should convert within a smaller memory peak. The output text and the error behaviour must stay as they are today.

Today ConvertDeck turns the wide deck into UTF-8 and hands it to the public Convert. Convert builds the whole converted text as one std::string, reserving about a quarter more than the deck. ConvertDeck then calls Utf8ToWide on the full result, so the 8-bit and 16-bit copies are alive together. Handing the 8-bit deck over by value only frees the input early. I will make Convert write straight into the caller's WideString. It will collect lines in a small 8-bit buffer and flush it in pieces of 64 KiB. Each piece ends on a whole line, so no UTF-8 sequence is split.

The final trim then works on wide characters with the same cutoff at blank. Convert becomes private and takes prepared TDeckLines, so any other callers of the old string overload still need a look. ConvertDeck swaps converted with an empty string to release its old capacity. If Convert raises partway, converted can hold part of the text, so ConvertDeck probably has to clear it on failure. A test should take a deck larger than one piece, with multibyte characters near a boundary, and check that the output matches the old conversion, including the trimmed ending.